The menu window test suite is heavier than the coverage it gives. Two of its tests are costly or brittle. One pins the exact placement of a popup opened near the bottom edge. The other waits on real fade animations. Other test files are being trimmed in the same way. The goal is to drop these two tests and keep the behavioural checks on how popups replace each other and on keyboard handling.

Right now the MenuWindow fixture has four tests. buttonNearBottomEdge_opensItsMenuAboveItself clicks the opener and asserts exact geometry. The card has to sit at least 6 pixels above the opener, its right edge has to line up with the opener's, and it has to be 180 wide. That ties the test to layout constants rather than to behaviour. withMotion_popupFadesInAndOut turns motion on and polls host()->appearance() and host visibility with qWaitFor, up to 2000 ms each way, so it depends on animation timing. The other test files are losing similar motion-polling and overlapping tests, or having them merged, so this fits a wider cut to the GUI suite. I am choosing to delete these two rather than loosen their assertions. The replacement test (openingASecondPopup_replacesTheFirst) and the keyboard open/walk/Escape test still exercise the controller's real contract.

Once they are gone, I need to check whether anything in the file still uses WithMotion, or whatever the geometry checks needed. Any helper or include that is now unused should go too, so no warnings are left behind. The anonymous-namespace fixture stays as it is, because the remaining tests still use opener and menus. Nothing new needs pinning. The two tests that are left should still pass unchanged.